The bitmap fuzz target checks that a loaded image is RGB32 and within the size limit, but it does not check that the pixel count it claims is plausible for the input's byte length. A tiny file could claim a huge picture unnoticed. The target should reject such loads, as the JPEG target will.

Today the harness requires a non-null RGB32 image and passes width and height to imageSizeAllowed, so only an absolute cap applies. After that it checks the header layout: at least 26 bytes, then whether le32 at offset 14 is 12 for the core header. Nothing ties the claimed dimensions to the number of input bytes. A few dozen bytes can therefore announce a picture near the cap, and the loader would allocate and fill it. The current checks never flag that.

I add one more requirement right after the size check. It calls imageDensityAllowed with the width, the height and the input size, and its message says the bitmap claims more pixels than its size allows. The JPEG harness gets the same call, so both formats share one rule. I still need to confirm that imageDensityAllowed exists in the shared helpers, and how it treats compressed bitmaps whose data may be legitimately small. A test should load a small file with a huge header size and expect the loader to refuse it. A normally sized bitmap should still pass.